The debug-menu test fixture still includes the old controller header and uses the `cmc`-prefixed names for the bus message, manual clock, timer-host scope and settings types. Those headers and names are being retired across the codebase. The test needs to build against the current header and type names, with its behaviour unchanged.

Right now the DebugMenu fixture includes "app/Controller.h" and declares cmcManualClock, cmcTimerHostScope and cmcSettings members. Its static onBus callback takes a const cmcEvMsg&. The application type it builds is already indMain, constructed from the screen and settings. Other test fixtures are moving to "app/Main.h" and the unprefixed ManualClock, TimerHostScope and Settings. This file probably stops compiling once the old header and names go away, so it has to move with them.

The work is mechanical. I swap the include, rename the three member types, and change onBus to take const BusMessage&. That last name has to match whatever signature bus.registerListener now expects, and I still need to check that. The members keep their declaration order. That matters because host{clock} must be built after clock, and controller needs screen and settings to exist first. I leave indMain and cmcEvMan-style names that aren't part of this rename alone. The existing tests already cover the result: they should still build and pass, with heard recording the same message types as before.